Validating large input files is slower than it should be. Two hot paths dominate: scanning each line to confirm it is plain ASCII, and checking the tier-hour fields on every row, where the usual value is a single digit. Both should get faster without changing any result. The per-unit count of invented cells should also be updated the same way as the other per-unit counters.

`asciiLine` ORs the line into `high` one 8-byte word at a time using `memcpy`, then handles the tail. On long lines the loop overhead matters. I'll put a 32-byte stage in front that loads four words per pass and ORs them all into `high`. The existing 8-byte loop and whatever follows it still take the remainder, so the final test on `high` stays the same. I use `memcpy` again rather than casting, so alignment doesn't matter. A test should cover lengths just under, at and over 32 and 64, with a non-ASCII byte in the unrolled block, in the 8-byte tail and in the last few bytes.

In `Checks::hours`, each tier value is compared to "0" and then passed to `isPositiveHours`. Almost every value is one digit. Accepting any single character from '0' to '9' up front gives the same outcome only if `isPositiveHours` already accepts "1" through "9", which I still need to confirm. A test should check that single digits pass, and that multi-digit, empty and malformed values still reach the zero-substitution path. In `endCell`, the plain `++` on `invented` becomes `bump`, probably the helper the other counters use. I need to check what it does at its upper limit.